Saving, changing, deactivating or deleting a register entry (products, drivers and the rest) leaves no record of who did it or what changed. We need an audit trail: each real change should leave one row saying what happened, to which table and key, which columns changed with their old and new values, and which user did it. The row must commit with the change. Saves that change nothing, or that are refused, must leave no row. Without this, nobody can answer later who altered or removed a record.

This test file already drives `TOperacoesCadastro` through `Grava`, `Le`, `Inativa` and `Exclui` for each register type. Nothing checks what those calls leave behind besides the register tables. The trail table `AUDITORIA` is meant to record every row added, changed or deleted, in the same transaction as the change. Here I want a data-driven test, `Trail`, that pins the exact rows produced by one full life cycle of a register entry. Companion tests in the import, configuration, company data and backup areas cover their own parts of the trail.

I'm writing it data-driven on `Tipo`, `Novo`, `Edicao` and the expected `Trilha` so that two quite different register types share one sequence. Products are a single table with decimal prices. Drivers span `PESSOA` and `PESSOA_MOTORISTA` and have formatted fields. The sequence is: create with `Novo`, save again with `Edicao` merged onto what `Le` returns, and save once more exactly what `Le` returns. That last save must leave nothing. Then try a save that blanks `NOME`, which should fail, and assert through `ErrorOf` that it failed. It must also leave nothing, which shows the trail row is written inside the rolled-back transaction and not before it. For drivers I call `Inativa` twice, and only the first call should count. Finally I call `Exclui`.

The expected JSON needs care because it is compared as text. Keys come out sorted. Values are compared as stored, not as typed. "120,50" becomes the number 120.5. "98,7" becomes 98.7. The CPF typed bare is stored as "529.982.247-25", and the CEP "74000-000" as the number 74000000. An insertion lists only the columns that were filled. An alteration lists only the columns that differ, on both sides. So for the product, PRC_CUSTO shows 0 before and 98.7 after, and UN does not appear. For the driver, TELEFONE goes from null to the phone number. A deletion lists the non-empty stored values with DEPOIS as NULL. ANTES is NULL on insertion. For drivers, the deletion is reported against `PESSOA` and the deactivation against `PESSOA_MOTORISTA`, so the table name is part of what I assert.

Who made the change matters too. I seed users with `UserAccessSeedStatement()`, which I expect to reach through `LocalSchema.h`, so I include it. Then I set `B.Db.Usuario = 1`. A second query checks that every row names the same key as a string in CHAVE, `IDC_USUARIO` 1 and `USUARIO_LOGIN` 'admin'. Using `SELECT DISTINCT` turns this into one assertion covering all rows. It also shows the login is copied into the row, not only referenced.

The edge cases I'm deliberately covering are the no-op save, the refused save and the repeated deactivation. Those are where a naive implementation would write spurious rows. I'm not covering concurrency or failures partway through writing the trail row itself. The refused save is the transactional check I can reach from here.

Other parts of the project have to agree with this. `AUDITORIA` must exist in the schema with ACAO, TABELA, CHAVE, ANTES, DEPOIS, IDC_USUARIO and USUARIO_LOGIN. The save, deactivate and delete paths in `TOperacoesCadastro` must compute the before/after diff on stored values and write the row before committing. The `PULA_SEM_SERVIDOR` guard keeps the test skipping where no server engine is available, as the neighbouring tests do.